Whole numbers such as counts, and the whole part of exact amounts, can only get their thousands points by pretending to be money in hundredths and trimming the result. Callers need a plain way to group a whole number's digits, with output unchanged.

Today appendGrouped owns the only thousands grouping, and it works on hundredths. appendCount adds "00" to the digits, formats them as money and then cuts off "'00", falling back to "0" when nothing is left. appendExactAmount pads and strips the first two fraction digits, formats them, passes the result through pageAmountOf and then adds any further decimals. Both callers work around the sign and decimal handling when all they want is a point every three digits. I will move the grouping loop into its own appendThousands(text, digits). It sizes the output up front and starts with a first group of one to three digits. appendGrouped then keeps only the sign, the "'", the decimal padding and the decimal digits.

The edge cases to handle are an empty digit string, which produces nothing, so appendExactAmount writes the "0" for an empty units itself, and a fraction shorter than two digits, which still gets padded. Tests should check that "1234567" gives 1.234.567, that groups of 1, 3 and 4 digits come out right, and that zero, 2000 and 0.801 keep their present formatting. A negative count still needs a look, because to_chars puts a "-" before the digits and appendThousands would count it as one of them.